The reading pause before each Mind step counts changes of the wall clock's seconds. If the wall clock steps while it runs, for example at the end of summer time or after an NTP correction, the pause goes wrong. A jump of an hour either way ends it almost at once, and a step back mid-pause can stretch it well past the reading time. The pause should still last about ReadTime on real elapsed time, never much shorter or longer. It also needs a test that pins this down.

Today readingPause takes the floor of secondsSinceMidnight at the start. It then waits until elapsedSeconds from that start to the current floored wall time reaches ReadTime. The only time source is the wall clock. A step back of an hour probably makes elapsedSeconds wrap round the day to a huge count, and a step forward gives 3600 at once, so either ends the pause at the first wake. A step back of ten seconds in a 100-second pause adds those ten seconds to the wait. I still want the pause to end on a change of the displayed seconds, as the existing test for the Nth change expects. But the wait has to be bounded by the monotonic clock.

So readingPause will pass ReadTime and the elapsed-seconds measure to a runtime pause, pauseForSecondChanges. The title pause also needs it, so the rule lives in one place. The bounds are ReadTime rounded up to n seconds. The pause is never longer than n seconds plus the wake's 5 ms margin, and never shorter than n − 1 seconds, both measured on the monotonic clock. For that, the fake clock needs a steady time that advance moves but setTime and a wall-clock step leave alone. The fake host needs a way to step the wall clock during a chosen wake.

The test starts at 12:00:00.30, where wakes fall at 0.705, 1.705, 2.705 s. It covers no step, and steps of an hour and of half a second in each direction. It adds a 2.5-second ReadTime to check the rounding up, and 100-second pauses stepped midway, which must hit exactly the upper and lower bounds. It also checks that the board is the active form afterwards.